The in-process job service and the Redis-backed engine each build their Prometheus metrics text by hand, with their own line-formatting helper and their own copies of the HELP and TYPE text for the metrics both expose: queue length, queue capacity, jobs submitted and jobs finished. The "no such job" 404 error is also written out twice. These copies can drift apart, so the two backends might stop showing clients and dashboards the same API. I want one shared source for the metric format, the shared metric descriptions and the 404 error, with unchanged output from either backend.

Right now `metrics_text()` in `JobService::Impl` builds its answer by string concatenation. Every family gets a hand-written "# HELP … # TYPE …" header, and every sample goes through a local `line` helper. That helper takes the value as an already formatted string: counts pass through `std::to_string`, and stage durations pass through `seconds_text`, which uses `snprintf` with "%.6f". The Redis engine has its own `line` that takes a `long long`. It repeats the HELP strings for `morlix_queue_length`, `morlix_queue_capacity`, `morlix_jobs_submitted_total` and `morlix_jobs_finished_total` word for word. Its Redis helpers also define their own `no_such_job()`, with a comment saying it must match the in-process answer exactly. Nothing enforces any of this except careful copying.

The cause is that nothing in core owns the exposition format or the definitions of the metrics both backends share. I'll add a small writer in core, `MetricsText`. It has `family()`, which takes a name, help text and type, `sample()`, which takes a metric name, a label string and a value, and `text()`, which returns the result. I'll also give core named constants for the four shared families, such as `kQueueLengthMetric`, so both backends read the same name and help text from one place. Families that only one backend has can stay inline as brace-initialised descriptions. I could lift every family into a constant, but that would push single-use strings into core for no gain.

Because `sample()` takes typed values, it has to accept everything the callers hand it. That means the `std::uint64_t` counters, the `size_t` values from `queue_.size()`, `workers_.size()`, `options_.queue_capacity` and `photos_.held_bytes()`, and the `long long` from `ReplyView::integer()`, without narrowing or ambiguous overloads. Doubles need the most care. The `_sum` sample for stage durations must keep the six-decimal fixed format it has today, so scrapers and any golden output see no change. So the double overload has to reproduce "%.6f", and integers must never come out in floating-point form. Once this is in place, the Redis side no longer needs its `static_cast<long long>` on the queue capacity.

The output's order and shape must also stay the same. The `morlix_jobs` gauge is still written before the lock is taken, and the other families come after it, in the same order as today. Labelled samples still render as name{labels} value, and unlabelled ones as just name value. The stage summary keeps one HELP/TYPE header, then `_sum` and `_count` for each stage. When the Redis store does not answer, the reply still has to be only the `morlix_job_store_up` family with a 0 sample.

For the 404, I'll move `no_such_job()` into core next to the job id code. The in-process file drops its anonymous-namespace copy and picks it up from the job_id header it already includes. The Redis helpers header pulls it in with a using-declaration, so Redis callers compile as before, and its definition leaves the Redis helpers source. Once `seconds_text` is gone, `<cstdio>` has no use here, and the new metrics header has to be included in both backends. Other callers of either `no_such_job` still need a look, to make sure they resolve to the core one without ambiguity.

Tests should cover the writer itself. One family header followed by a labelled and an unlabelled sample should render byte for byte. Doubles should render in fixed six-decimal form, and large unsigned and negative integers should come out exactly. For each backend, the metrics text should match the old output exactly, including the stage summary lines and the Redis store-down path. A lookup of an unknown job should return the same 404 code and message from both backends.